When the registry store file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving a registry value should write through the link to the real file and leave the link in place. If the real file's content is refused, it should still be set aside beside the store first. Users who keep settings under version control rely on that link staying intact.

Today saveStore first keeps any refused content through keepRefusedFile, then writes the XML with store.xml->writeTo (file). The settings file and presets already go through writeFileWhole, which writes whole and follows a link, but the registry store does not. I suspect writeTo may swap in a fresh file at the store's path, which would turn a linked store into a plain file and leave the real file unchanged. I will serialise the XML with toString and pass the UTF-8 bytes to writeFileWhole, checking wasOk(). That keeps all three writers on one path. Writing in place myself would skip whatever writeFileWhole already gets right for a full write.

The test puts the real store under home()/dotfiles, fills it with cut-short XML so it reads as refused, and links it in at the store path. After setValue it checks four things: the store is still a symbolic link, the real file contains "/data", registry.xml.refused holds the exact truncated text, and getValue returns "/data". Whether the refused copy is read through the link or from the link itself still needs a look in keepRefusedFile. The test then deletes the store and the refused file.